When a send runs into trouble below the window (the connection drops, the login is refused, or the log of accepted messages cannot be saved), the send window gives the user no clear account of it. Those warnings should appear in the send window, in the order they happened, before the result of each message or of the credit check. Nothing should appear once the user has closed the program mid-send. Accepted messages should also be logged to the folder their log was loaded from, so the send no longer has to be told where that is.

Today the send operation pokes at the channel directly. It clears `Channel.SocketFailed` at the start of `Run`, after the credit check in `ConfirmLargeSend`, and in `FinalStage`, and it ends a send by writing the raw `QUIT` line. `SendToSelection` passes `AppSettings.DataFolder` into `SendOneMessage` so the log entry can be saved. The outcome of a message carries only a status, the gateway's message ID and a result line. Whatever the connection, the login or the log save had to say about how it went has no route to the user from here.

`MessageOutcome` is gaining a `Told` list. It holds what the connection and login reported, then what saving the log reported, and the window is meant to show it before anything else about that outcome. So after each `SendOneMessage`, and after the credit query, I call `ShowNotices` on what came back. I put that call after the `IsShutDown` check, so a program the user has closed stays silent. I put it before the `LoginFailed` box, so the user sees why the login failed before the bare "Unable to login to server". Ending the send goes through the channel's own `Quit`, and anything the channel gathered while quitting I take and show before the results list. I could have let the lower layers pop their own boxes, the way the old `Guarded` wrapper did around a settings save. I would rather have them return what they want to say: they stay free of the UI, and the window decides order and whether to show anything at all.

The log now knows its own folder, so `SendOneMessage` drops its `dataFolder` argument and I stop passing `DataFolder`. The direct writes to `SocketFailed` become `ResetFailure()`, because the channel's state is moving behind methods; the tests read `Unread()` instead of `ReceiveBuffer`. The includes for recipient lists and phone numbers move to their `storage/` homes, and I need the notices header from the UI platform code. The main form and the template and confirm dialogs are getting the same treatment for settings, window layout and data-file saves.

Tests should pin the order in `Told`: connection and login first, then the log save. They should check that no notice is shown after shutdown. They should check that a lost connection on the way to the credit still lets the send carry on once the failure is reset. The fault-matrix test wraps `SendOneMessage` in `test::Shown`, so any notices are accounted for while it checks that every accepted message is logged once.